After a restart, the engine's own glides already start at their targets, so the first frame sounds like every later one. The delay does not: its levels and read times still glide up from old values, which colours the start. The delay should also start settled.

Today Restart() clears the modules' running states and jumps the engine's own smoothed values to their targets: output gain, dry/wet, spray, level modulation, controller sources and the on/off switch. The delay's smoothed levels and read times are not in that group. So after a restart they probably still ramp from whatever they held before, and the first frames differ from the steady state. A moving read time also sweeps the pitch briefly. Balance and width keep their glide of a few frames on purpose, because that is what places the stereo image, so they stay as they are.

I prefer to snap the delay's glides inside Restart() itself rather than add a second call for callers to remember, because the promise that the first frame sounds like every later one belongs there. The header comment has to list the delay too. The delay code needs a look to find where its level and read-time smoothers live, and it may need its own jump-to-target routine. A test should restart with delay levels and times changed and check that the first output frame matches the next ones. It should also check that balance and width still glide.